combine_word sits on a hot path, and its common case, where all four byte sums already fall within 0 to 255, still does more shifting and combining than it needs to. Make that in-range path cheaper while keeping every output word bit-for-bit identical, including when clamping is needed.

Right now combine_word computes four signed sums, r0 to r3, and ORs them together to check whether anything sits above the low byte. If the check passes, it packs the sums with three shifts and three ORs. The range check and the packing share no work. I can pair the sums into 16-bit lanes instead, with r0 and r2 in one word and r1 and r3 in another. Then a single AND against 0xff00ff00 tests all four sums, and one more shift and OR finishes the packed result. This reuses the paired words rather than adding a separate test.

The lane trick only holds if no sum spills past its lane undetected. A negative r2 sets bits all the way up, including bits 8 to 15, so the mask still catches it even though it pollutes r0's lane. A sum above 255 is caught only if it stays below 65536. I think change_of keeps the sums far smaller than that, but I need to confirm its range. The slow clamp_byte path stays as it is. Tests should check each lane at -1, 0, 255 and 256. They should also cover one bad lane alongside in-range neighbours, especially a negative r2 or r3, and compare the results against the old packing.